The benchmarks report how long the first frame takes, both from main's first line and from process start. They do not report how much CPU the process used to get there. A slow first frame can come from real work or from waiting on the display server, disk or audio device, and the wall-clock numbers alone cannot tell these apart. Both benchmark programs should report the process's CPU time, counted across all threads, at the first frame. It belongs in the human-readable startup line and in the machine-readable summary line, so runs can be compared and regressions traced.

Right now printStartup prints the first-frame delay measured from mainEntered. When the /proc age can be read, it also prints the time from process start, and then it ends the line. The summary line begins with first_frame_ms taken from processAgeMs(times.firstFrame) and carries no CPU figure for startup. The other benchmark prints and summarises the same way. The FirstFrameMoment that markFirstFrame fills holds only a steady time point and a CLOCK_BOOTTIME reading, so no CPU time is captured anywhere.

The clean place to capture it is markFirstFrame itself. I'll add a cpuMs field to FirstFrameMoment and fill it from processCpuMs() right next to the two clock readings, so all three describe the same instant. The field's comment will say it is the CPU time of the whole process, all threads, because mixer or display threads probably burn time during startup too. Having each caller read the CPU clock itself would let the readings drift apart and duplicate code. The field defaults to 0, so any moment built without markFirstFrame gives a harmless value.

In printStartup the CPU figure goes at the end of the "first frame" line, and it is always printed. The "from process start" part stays optional, and the line no longer ends with a bare newline. In both summaries I'll add first_cpu_ms right after first_frame_ms and keep every other key in its order, because anything parsing these lines probably matches keys by name. A test should check that first_cpu_ms appears in both programs' summaries, is non-negative, and is probably no larger than the process's total CPU once the run ends.